The job file reader accepts files the program would never write. A hand-edited or crafted job can carry an overlong job name, cells or list items, values far beyond what a double holds (such as 1e3000), negative section properties, a positive compressive stress, or an empty choice list. Callers also read whole files of any size before parsing. The reader should take only what the program itself writes and refuse anything else with a reason that names the item and the fault. Callers need a worst-case file size so they can refuse oversized files before reading them.

Today readDataText reads the job name (falling back to "Noname"), checks the item count against the index, and reads each row's cells. It reads the stored values with a parser that only asks whether a line is a number. Next come the two choice lists, whose count line may be as low as -1, then the tensile and pressure texts, the seven unit digits, and the requirement rows. Nothing limits how long a text is or how large or what sign a value has, so anything the parser accepts ends up in the JobFile.

The rule I want is that the reader accepts exactly what the program writes. The header is getting the limits: a name of at most 24 characters (the name box's length), other texts of at most 100, and stored values of at most 1e15 in base units. I check the name after the "Noname" default is applied. The cells of every row have to pass a small isJobText predicate, and the error reports the item number, taken from the row's position in job.rows. The stress fields and each requirement row's min and max texts get the same check. The requirement check runs before those lines are consumed, and it is in range because have() already covered the whole block.

I put the value checks in a helper, rowValueFault, which returns the message text rather than a bool. That way the caller can prefix "item N" and the test can match on the reason. The magnitude test is written as !(fabs(value) <= JobValueLimit) so that NaN and infinity fail along with 1e3000. It covers every slot, including unused ones. For a section row, slots 0 to 11 must not be negative and slot 12, the compressive stress, must not be positive. Zero has to stay legal: a listed area or stress is never zero, but anything below the 25th decimal is written as zero, so refusing zero would reject files the program wrote. Plate rows store no values, so they skip the sign checks. I considered clamping or fixing values on load, but silently changing a job is worse than refusing it. Checking only in the window would not help the command-line tools, which read the same files.

For the list count I now require at least 0. My assumption is that the program always writes at least one item, which still needs a check against the writer. Each list item also has to pass isJobText. Those failures share one message that names all three causes: empty, damaged, or an item that is too long.

The size bound, largestJobFileSize, combines three parts: zlib's compressBound formula applied to DataTextLimit; ItemListCapacity picture blocks, each holding a 16-colour and a true-colour bitmap of RowPictureWidth by RowPictureHeight with 54-byte headers and the 64-byte palette; and an index of 20-plus-2-byte lines plus IndexTail. It is a generous worst case, so a genuine file never trips it. The CLI commands switch to reading through readWholeNativeFile with this bound, and the window's open path probably needs the same treatment, which still needs a look.

Tests should build a sample two-item job, edit its data-text lines, and reassemble the file. The cases to pin down: the file as written still reads; 1e3000 in an area or a density is refused with the right item number; a 400-digit value and an unused slot at 2e15 are refused; exactly 1000000000000000 is accepted; a negative area, density or tensile stress is refused; a positive compressive stress is refused; an all-zero area with 25 decimals reads. Further cases should cover plate rows, long texts and empty lists.